The index panel beside each document's text cannot be hidden from the keyboard. Readers who want the full width for text must lose the panel one window at a time, and the choice does not persist. F9 should toggle the index panel for every open document. New documents should follow the same choice, and it should be saved with the other view settings so it holds across sessions.

Today every DocumentWindow shows its index tree, and nothing records whether the reader wants it. The settings written on close end with theme, zoom, hide_page_breaks, emphasise_bcp14 and underline_links, with no entry for the panel. I want the visibility to be one application-wide view setting, like hide_page_breaks, rather than per-document state beside the stored panel width. That way F9 in one window hides the index everywhere, and a document opened afterwards starts hidden. Keeping it per window would mean pressing F9 again for each text, which is exactly the complaint. The key has to work while the text view has focus. The window must be active for the shortcut to fire, so the test waits for that first.

Saving should append "show_index_panel" after underline_links under SettingsKeyPath, stored as 0 or 1 like hide_page_breaks. The test in the settings round-trip needs several checks. It opens rfc1.txt and confirms the index tree is visible. It presses F9 on the text view and confirms the tree is hidden. It opens rfc2.txt and confirms it comes up without the tree. On close, the last six written keys should end with show_index_panel, and its stored value should be 0. That test file also needs QTreeWidget to reach indexTree().